Running `recover` a second time into the same output folder copies every file over again under numbered names, such as "beach day(1).jpg", even when a whole copy is already there. A rerun should copy only what is missing. It should leave whole copies alone and say how many files were already there whole. A file the user put under a found file's name must never be taken for that found file. It must also never be written over. The found file goes under the next numbered name instead.

Today CopyFoundFile asks the destination to create the path and then copies into it. A taken name only makes the naming step number on, so a second run into the same folder fills it with "(1)" duplicates. I plan to pass the destination a check that looks at the file already there. It matches when the size equals record.Size, the modified time is within two seconds of the record's (to allow for a FAT destination), and the first bytes read through the found-file source match. On a match, creation answers "already exists" and the copy reports success with a thread-local flag set, so the summary can count the file as already there whole. On a mismatch, the name numbers on as before. Copies go into a pending file, so a cancelled or failed copy leaves nothing under a real name. A write failure is remembered separately from a read failure.

The CLI test should pin down the reuse cases in one rerun. It records the files present first. It overwrites "photo/beach day.jpg" with the user's own bytes and deletes "document/!otes(1).txt". Then it reruns with all types. The result should be exactly the earlier set plus "photo/beach day(1).jpg". The user's file should be byte-for-byte untouched, and "beach day(1).jpg" should equal the original. The output should read "Recovered 2 files " and report the earlier count minus two as "files already there whole".